The web view's picture of a tape does not match what `info` and `extract --json` report for the same tape. Its file lengths are guesses: either the encoder's idea of how long the file should take, or a stretch running up to the next file. Its duration is the larger of the header's figure and the extraction's. Its undecoded gaps follow rules of their own. It also never says which audio channel was read. The server should give the same file spans, tape length and undecoded stretches as the other front ends, report the channel, and offer the full list of file statuses.

Today `TapeJson` copies each reported file's `FoundFile` into a vector and passes it to `BuildTimeline` from the serve-only timeline code. It takes the duration as the larger of `info->duration_seconds` and the result's own `duration_seconds`. The timeline gives each file a start and length, using the encoder's estimate or the distance to the next file, and marks which it used in `length_from`. The gaps it reports are the stretches its estimates leave over. `InfoJson` also sends `info.duration_seconds` as `duration`. So the browser can show a different length, different file extents and different undecoded stretches than the command line for the same tape. The cause is that the decoder already knows where each file really begins and ends (`position_seconds` to `end_seconds`), and the timeline ignores that.

I mean to drop the serve timeline and use the core's map: build one `core::FileSpan` per reported file, then call `core::MapTape` on those spans with `result.duration_seconds`. I'll pass spans, not the `FoundFile`s, which means a span-taking overload of `MapTape`. That spares the copy of every file just to get its shape. The core map clamps each span into the tape, so a file that runs past the end is cut to it. It counts overlapping files once in `decoded_seconds` and reports only gaps of at least the minimum undecoded length, so short pauses between files don't show. I could instead keep the timeline and just feed it the real end positions. But that would leave two gap rules that can drift apart, and the point is that every front end draws the same map.

The per-file JSON keeps `position` and `length`, now from `begin` and `length()`. `length_from` goes, since nothing is estimated any more. The undecoded entries keep the `start` and `length` keys, so the page's reading of them should not need to change. The page's use of `length_from` and of the info `duration` still needs a look. With the info-level duration gone, the tape's `duration` field should probably be the one the page uses. Audio info gains `channel`, because the channel actually read can now differ from the one asked for. I'll also add `StatusesJson`, built from `k_file_statuses` through `StatusText`, so the page can list every status without hard-coding them. It still has to be wired to a request.

The test should pin down, on the core map, that spans come from each file's own begin and end, and that a file past the tape's end is cut to it. A short pause must not count as undecoded while longer gaps do, and overlapping files must be counted once in the decoded total. The serve-side timeline tests go with that code.